The end-to-end tests cannot check how the shell behaves when a page loads slowly or never finishes in time. Today every embedded page is answered at once and the page load deadline is fixed, so the failure path cannot be reached in a test. The tests need a way to make one chosen page answer late and to shorten the deadline, while the program itself behaves exactly as before.

Right now on_page_request takes the request, splits its URI, refuses any host other than "localhost" as not found, and otherwise answers at once from the embedded pages through finish_bytes. Nothing can delay an answer, so a test cannot provoke a load that runs past the deadline. I plan to add slow_page and slow_page_seconds to TestHooks, filled by the test program from PICTAVO_E2E_SLOW_PAGE. I also plan load_deadline_seconds, from PICTAVO_E2E_LOAD_DEADLINE, which create_page_view passes to watch_page_failures; how that function uses the value still needs a look. I move the answering part into serve_page, so the immediate path and the delayed path run the same code.

When slow_page_seconds is non-zero and the request path equals slow_page, I hold the request with g_object_ref and schedule serve_page through g_timeout_add_seconds_full. I use the variant with a destroy notify so the reference and the small holder struct are released even if the source is removed before it fires. The app pointer is safe to keep because the app lives until the process ends. The timer callback returns G_SOURCE_REMOVE, so it answers once. With the hooks unset, the check fails and the request is served as before. A test should set a short deadline, make one page late by more than that, and check that the failure handling runs.